At weight 0, RAST_SolidWrite returns without writing anything in every mode. In HSV-adjust mode, every other primitive's per-pixel write still stores the colour's alpha byte. Make the solid write and the glyph drawer agree with those primitives, so results don't depend on the path taken.

Right now RAST_SolidWrite returns early when the pixel pointer is null or w.isZero(). That is harmless for modes 0-4, because their blends leave the pixel as it is at weight 0 anyway. HSV adjust is different. Its write stores the colour's alpha byte and runs the pixel through the conversion round trip even at weight 0, as every solid-colour primitive does. So the early exit makes this function the odd one out. I'll keep only the null check and let the switch handle weight 0. Modes 0-4 still change nothing, and modes 6 and above still do nothing.

The header comment currently says w = 0 changes nothing, so it needs updating. GlyphLoop has the same skip: with mask byte 1 at alpha 0.5 the weight comes out as 0. I'll keep that skip except for the HSV specialisation. Tests should cover three things. The random solid-write test expects RefHSV at weight 0 in mode 5. The glyph reference stops skipping zero-weight covered pixels in op 5. A faint glyph leaves grey unchanged in modes 0-4, but in HSV it matches RAST_SolidWrite and stores alpha 200.